The copy command's outcome is reported in two parallel ways: a preformatted log string, and a separate count of handled hits plus a list of not-copied indices. Callers have to stitch these together to learn what happened to each file, and they can drift apart. Copy results should instead be reported per file, in the order the files were handled, with each saying whether it was copied. The saved log text should stay as before.

Right now the command appends `copied.log`, a ready-made string, to a local `std::string log`. It marks the first `copied.handled` hits of each disc as Copied, then overwrites the ones listed in `copied.notCopied` as NotCopied. Each fact lives in three fields that have to agree. A harness elsewhere also checks `handled` and `notCopied` separately. I want `CopyRun` to carry one sequence of entries, each with its own outcome, and turn that into text only when the log file is written.

Here the local becomes a `CopyLog` that gathers every disc's entries in order. For each disc I walk `copied.log`. The run handles its hits in order, so entry i belongs to `disc.lines[i]`, and its Copied/not outcome sets `outcomes[...]`. Anything past the end of the log stays NotReached, just as hits past `handled` did. That ordering assumption carries the whole mapping, so it gets a comment. When saving, `CopyLogText(log)` makes the text, and I still append "\r\n" as before. I keep the formatting in a shared header so this command and any other caller produce the same text.

Elsewhere, `CopyFiles` has to fill the entries, and the harness now counts Copied entries. Tests should pin down three things. Per-hit outcomes across several discs must match the old handled/notCopied behaviour, including hits that are never reached. A not-copied entry in the middle of a run must map to the right line. And the written log text must be the same as the earlier string format.